The class comment on ImprovingSearch never says that, while it shrinks the strip, an overlap search on the other core also shrinks the best layout by moving overlapping parts apart. Readers miss how the two searches share work. The overlap search's unused count of shorter-strip layouts should also go.

ImprovingSearch's comment explains shrinking from the best layout with the first cut, the candidates that move left-out parts earlier, and the fallback objective. It also says the best layout is kept by the run's own rating, where only a strictly higher rating replaces it, and is returned whatever ends the search. It says nothing about the OverlapSearch that works on the best layout from the other core during the shrinking phase. I am adding one sentence that names that search and points to SetOverlap, which I take to be the hookup point. I keep the rest of the paragraph as it is. Spreading the explanation into OverlapSearch's own comments instead would leave ImprovingSearch's account of its phases incomplete.

In OverlapSearch, Run still increments m_shrinks when it keeps a narrower layout, but the counter exists only to feed Shrinks(). Nothing should depend on it any more, so I am removing the member, the accessor and the increment. The comment on Moves then covers moves only. Before removing them I need to search for any remaining callers of Shrinks(), probably in reporting or logging. The found callback, m_bestPlaces, m_bestWidth and the reset of m_separating stay as they are. Most of this is comment-only, so there is little for a test to pin beyond Moves() still counting moves and the found callback still receiving the narrower width.